Several source files are wrapped to an older, narrower line width, so they don't match the formatter settings the project now uses. Signatures, short inline bodies and long expressions break in places the current style does not. The code should be reformatted to match, so future changes show only real edits.

In this file the definition of writeBlock splits its parameter list over two lines. At the project's current column limit it fits on one line. The declaration in the header has the same split, so both should be joined together to keep them matching. Elsewhere the same formatter pass does the reverse. One-line inline bodies such as the read125kHz, read20kHz and read25kHz helpers and txSingleValueData::setupTestMode get expanded into braced blocks. Long conditional fail and throw calls get broken after the condition. Constructor signatures like TempCompSession and SerialProgramSession are rewrapped.

I'm running the formatter rather than editing by hand. That keeps every file consistent with one rule set and avoids style debates. Nothing here may change behaviour. Parameter order, types, the AllPoints branch and the WriteMode cast all stay as they are. There is nothing new to test, but the existing tests should still build and pass unchanged. A formatter check in CI would be worth adding so files don't drift back to the old width.